The helper that logs publishes left unacknowledged when their connection ends sits in its own anonymous namespace midway through the file, so only code below it can call it. It should sit with the other file-local helpers at the top, with its logging unchanged.

Today `LogUnacknowledged` is defined in a second anonymous namespace, opened just before `CKvSocket::SendPublishAcks` and after `PublishReceipt::Send`. It loops over the message ids and logs "publish %u not acknowledged: its connection has ended" for each one. The file already has an anonymous namespace near the top holding `kRefusals`, so this is a second block for file-local helpers. Because of where it sits, any code above `SendPublishAcks` that also finds its connection gone cannot use the helper. That probably includes code in the receipt path.

I am moving the function as it is into the top namespace, just after the refusal table, and deleting the separate block. I prefer this to adding a forward declaration higher up, because one namespace for helpers is easier to read than two. The body and message text stay exactly the same, so behaviour does not change. No new test can pin anything here beyond the build succeeding and the existing publish-ack tests still passing. The new `PublishFrame` in the test server looks like preparation for tests that build publish frames without sending them. Those tests, not this move, are where the unacknowledged-publish paths get covered.